When a large text opens as one very long line, such as hex or URL output of big data, the unwrapped view stalls until the whole line index is built. It should paint, scroll, size its horizontal bar and take clicks at once, with the same results as after indexing.

Painting unwrapped rows and measuring the widest line in view both ask the document for lineEnd. While the index is still being built, lineEnd only scans a nearby window of the original bytes. When no break turns up there, it falls through to lineOf and the tree, which probably means waiting for the index. A single 17 MiB line hits exactly that case. I'll switch these two call sites to lineEndWithin, which never waits and returns kFar when the end lies beyond its limit. nextRow, hitRow and blockAt in the other file get the same treatment.

A kFar end is simply taken to mean the line runs to the end of the text. Because kFar is larger than size, the long-line branch is taken and the loop stops. The width calculation must clamp with std::min(le, size), though, or it becomes an absurd value. I still need to check that the long-line branch in paintUnwrapped never uses le without clamping it. The test should hold the indexer, then grab, wheel, call positionAt and click, with and without wrap. It should assert that nothing waited for the index and that the results match once the index is ready.